The sources follow no single layout. Some functions keep their whole body on one line after the signature, while others put the opening brace on its own line. The same file mixes both styles, and so does the rest of the project. Macro continuation backslashes and trailing comments are aligned in different ways from one place to another. This makes diffs noisy and reviews harder, and it invites style arguments. The codebase should read as though one formatter produced it, with braces on their own lines and one body per block, and no change in behaviour.

In this file the small framework functions are each a single line. These include CCmdTarget::GetMessageMap, the CWinThread stubs (InitInstance returns FALSE, Run returns ExitInstance(), ExitInstance returns 0), the CWinApp overrides that forward to CWinThread, and AfxGetApp and AfxGetAppName. Functions nearby, such as the CWinApp constructor and destructor and AfxWinMain, already open their brace on a new line. The goal is a single layout across the project, so I expand every one-line body into a brace-on-its-own-line block. I keep the existing comments above each function exactly as they are, because they describe behaviour and that behaviour does not change.

I am doing this as a whole-project formatting pass rather than fixing files by hand. Hand fixes would leave the same mix in the other sources. The same pass also touches the header that defines DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. It realigns their trailing backslashes and breaks the bodies across lines. In END_MESSAGE_MAP the formatter splits the terminator entry and the closing brace and semicolon of the entry array onto separate lines. I need to confirm that the macro still expands to the same tokens, because a macro body is the one place where reflowing could change meaning. The spacing in the pfnGetBaseMap function-pointer declaration and the alignment of trailing comments on CWinApp members shift as well. Both are only whitespace.

Nothing in this file needs to change besides layout. No signature, return value or condition is edited, and AfxGetAppName still returns nullptr when there is no current app. There is no new behaviour for a test to check. The useful check is that the project builds cleanly and the existing tests still pass. I should especially confirm that every class using BEGIN_MESSAGE_MAP and END_MESSAGE_MAP, such as CWinApp here, still compiles.